Mistakes players make in their own games are lost once the game ends. There is no way to go back and practise those discard decisions. The main window should offer a drill. It should collect the user's recorded games, including ones played before this session and each one as it is recorded. It should follow user switches and wrap up cleanly when the app closes. From a problem, it should be possible to open the usual nanikiru report for that position.

Today the main window owns only the detail dialog as a secondary window. NanikiruReport runs the report search on flow_.state alone, so it cannot report on any other position. I'll give MainWindow a drillWindow_ pointer built in the constructor right after the computer stats load, plus a drillWindow() accessor for tests. I'm splitting the body of NanikiruReport into ReportOn(state, slack). The drill's openReport hook can then pass a stored position with slack 0. NanikiruReport keeps its simRunning guard and forwards flow_.state. Publishing goes through PublishPage via another hook, so the drill window stays decoupled from the main window's internals.

Harvesting earlier games is deferred with a zero-delay single-shot timer so the window is up first. New games arrive through a GameRecorded override of the SimulationHost interface, which harvests again. SwitchUser has to notify the drill after loading the new stats. closeEvent should call Finish and hide it after the existing veto check, so a harvest in progress is cut short rather than blocking. Tests should open a saved deck and check the kDrill command caption with its review/new counts. They should grade answers given by keys and clicks, confirm a wrong answer returns within the sitting, and confirm closing mid-harvest finishes.